When a user ticks "Applied loads" on the output options page of a stress or buckling analysis, the tick is taken back at once with a message that applied loads and element forces are not among the solver's results. Applied loads are known, though: they are the loads the deck asks for. Users want them shown for stress and buckling runs, so they can check that the loads reach the intended nodes and add up to what was asked. Element forces should still be refused. Applied loads of heat transfer runs should also still be refused, each with a reason that fits.

Today the output request mapping treats applied loads and element forces the same way. Both set `unwritten`, and neither adds a writer bit. The options page takes back a tick on either box for every analysis type, always with the same "Applied loads and element forces are not among the solver's results" message. The sheet test records this. In the mapping table, stress with kUIOutAppliedLoads gives only kOutDisplacement and is flagged unwritten. The refusal test expects both boxes to stay unticked everywhere.

The solver itself never writes applied loads. But the deck we write holds every *CLOAD, so the results reader can rebuild the loads of each step from the deck beside the results. The deck builder writes a marker request for steps that ask for them. The reader then gives an "Applied Load" nodal result, in force units, one subset per step up to the last step that asks. For buckling, every mode takes its one step's loads. Heat transfer is different: its fluxes and convection act on element faces and have no values by node, so there is nothing nodal to show. Element forces stay impossible because the solver gives no forces by element for solid elements.

So the mapping has to split the two requests. When kUIOutAppliedLoads is set and the type is stress or buckling, kOutAppliedLoads is added. `unwritten` then covers only element forces, and applied loads for other types. Applied loads are not a solver result, so the fallback to displacement or temperature when no solver bit is set must still run before the loads bit is added. Otherwise a request for loads alone would leave the solver with nothing to write. That is why the stress row expects kOutDisplacement together with kOutAppliedLoads and is no longer unwritten. I also want a buckling row where stress and applied loads are both asked. It should give kOutStress with kOutAppliedLoads and no displacement fallback, which shows the fallback only applies when no solver result is asked. The heat transfer row keeps kOutTemperature and stays unwritten.

On the options page, the tick handler needs separate reasons. For element forces the message becomes "Element forces are not among the solver's results: it gives no forces by element for solid elements." For heat transfer applied loads it explains the face fluxes and convection. Applied-load ticks on stress and buckling are simply kept, with no message box.

The refusal test becomes table-driven over type, box, request bit and expected refusal text, where null means the tick stays. For each row it pins four things. The box's checked state must equal whether the row is accepted. A message box must appear only on refusal and must contain the expected text. Leaving for page 2 must still work. The final request word must carry the bit exactly when the tick stayed. The trace should name both the type and the box, since the box IDs repeat across rows. For the buckling element-forces row, matching the first clause of the message is enough.

Beyond this test, the reader, deck and view tests cover the rest of the chain. The reader should handle node sets, later lines replacing earlier ones, OP=NEW and unit conversion. A solved deck's loads should add up to the asked total. Arrows should sit at loaded mid-side nodes. I should still look over how the viewer lists "Applied Load", and whether anything else depends on the old combined message.